The measurement results table is meant to show the measurements of whichever static-measure window is active. Nothing guards that behaviour today. It should switch when another window becomes active and come back when that window closes. When the last window closes, the table should be empty and must not keep pointing at freed measurements. The Scale command should act on the active window, and accepting it should store that window's scale in the saved settings. Options should still open. A regression here shows wrong numbers or crashes.

In CreateResultsDock, the handler for a change of active document casts the document to CStaticMeasure. It calls results_->ShowManager with that document's Manager, or with nullptr when the document is not a measuring window. It then connects MeasurementsChanged to MeasurementResultsDock::Refresh and shows the dock unless resultsHiddenByUser_ is set. The connect call there only needs reflowing onto one line. The part I want to pin is the lifecycle: the dock holds a pointer into a window's manager. If the active-document notification does not arrive with a null document when the last window closes, the table is left reading freed memory.

I would rather drive this end to end through Frame than unit-test the dock. The bug only shows up when activation, closing and settling run together. The test opens a grey image and measures a vertical line with two clicks. It then switches back to select and expects 2 rows, with ViewResults checked. Opening a second image must give 0 rows. Closing it and calling Settle must return Doc() to the first window with 2 rows again.

The same window also covers Scale. I set the manager's xScale to 0.75, accept CScaleListDLG, and expect Settings().scale.currentX to equal 0.75 and Ocularis.ini to exist in the test directory. COptionSheet is cancelled just to show that MeasureOptions still opens. Finally I close the window, answer No to the save prompt for 静态测量1, and expect 0 rows. That last check is the one that catches a stale manager pointer. The test also needs QTableView included and a lookup of the table by its resultsTable object name.